The service can only keep messages in a local SQLite file, so several instances cannot share one set of rooms. It also cannot be told to trust a reverse proxy's X-Forwarded-For header, so behind a proxy every client looks like the proxy. The --database option should also accept a PostgreSQL connection URI, with the help text saying so. A new repeatable option should name trusted proxies by address or subnet, and a bad value should be rejected with a clear Italian error.

Today ServiceOptions::parse declares --database with the value name FILE and help text about an SQLite file only, and defaults it to defaultDatabase(). The string is copied into options.database as is. What it means is decided elsewhere: MessageArchive::open now treats "postgresql://" or "postgres://" as a libpq URI and anything else as an SQLite file. So parsing needs no URI check of its own. I only rewrite the help to describe both forms and change the value name to FILE|URI, keeping the Italian wording and the default.

For proxies, ServiceOptions now carries a ClientAddressResolver named clients. I add a --trusted-proxy option with value ADDR and read parser.values(), since it may be given more than once. Each value goes to clients.trust(). The first one it refuses fills *error with an Italian message that quotes the value, and parse returns std::nullopt. I check this right after reading the database value and before the numeric options, so parsing fails early in the same way as for other bad input. A test should check that a plain address and a subnet are both accepted, that repeated flags add up, that a garbage value fails with that message, and that a postgresql:// database string passes through unchanged.